Rendering the synth's voices costs too much CPU. Every sample walks every playable voice, checks whether it is active and groups the own-filter voices again, even when only a few voices sound. I want voice rendering to be noticeably cheaper, with no audible change. I also want a slow, plain reference renderer that can be switched on, so tests can check the fast output against it. Separately, lowering the voice count should let voices above the new count fade out through their release instead of being dropped mid-note.

Today `RenderChunk` works one sample at a time. It dispatches note events, then calls `SumVoices`, which loops over indices below `voiceCount_`, skips inactive voices, and packs own-filter voices into groups of `Vcf::kLaneCount` for `Vcf::ProcessLanes`. That scan and regrouping repeat every sample. `ControlTick` also updates only indices below `voiceCount_`. So when the count is lowered, a voice above it stops being updated and summed at once, and it is cut off rather than released.

Between note events no voice starts, so the sounding set can only shrink. I will split the chunk into runs that end at the next note event, capped at `kMaxRun` samples, and render each run's voice sums into a buffer before feeding the global path and output per sample as now. The set of sounding voices becomes an ascending index list. It is rebuilt at each control tick, where voices above `voiceCount_` are kept while they are still active. It is pruned where voices fall silent and extended through `MarkActive` in `AssignVoice`, but only if the chosen voice was not already active, so a retriggered voice is not listed twice. `ResetProcessing` has to clear the count.

Noise is the delicate part. The voice should no longer draw noise inside `PrepareOwnFilter`. Instead the caller draws it only when `DrawsNoise()`, so the fast path can keep the noise sequence the same as the plain path. `RenderSources` moves inline for speed. When god mode toggles I clear the own filter so no frozen state leaks into a later note. Voices also get the construction rate, so they play before the host's first reset. The one-voice-at-a-time mode is the reference. A test should compare both paths sample by sample across note starts, releases, a lowered voice count and god-mode toggles.